When a setting asks for the high-end render path, make_renderer quietly hands back the default renderer, so the HDR target and soft shadows never get drawn. Asking for the high-end path should produce the real high-end renderer, so that path can be used and benchmarked.

Right now make_renderer maps RENDER_PATH_HIGHEND to a DefaultRenderer. The comment next to that case says the device test never picks the high-end path, so any setting that asks for it gets the default renderer drawing instead. Now that a HighendRenderer exists (HDR scene target, soft shadows, particles, bloom), that fallback hides it. The fix is to include the high-end renderer header, return a HighendRenderer from that case, and delete the stale comment. The fallback and default cases stay as they are, and unknown paths still return nullptr. I am keeping this as a direct mapping rather than gating it on feature checks inside the factory. The renderer itself already looks at features such as hdr_on, soft_shadows_on and shadow_map_on when it draws.

The benchmark also needs the "highend" shader set copied next to "default", and it needs a high-end frame case. The material table fill is pulled out as a free function so both renderers can share it. A test should check that make_renderer(RENDER_PATH_HIGHEND) now yields a HighendRenderer and not a DefaultRenderer. It should also check that the other paths are unchanged.